Prescott's filter is slower than it needs to be on processors with fused multiply-add. Each step of its forward and backward recursions waits on a division by G1 + 1, so the loop is bound by division latency even though the two passes already run side by side. I want it faster on such machines, but it must still return exactly the rule's trend, bit for bit, and raise the same floating-point flags. That must hold in place and out of place, for double and float input, and when values overflow or fall below the normal range.

Today prescottrun runs both recursions in one scalar loop. At each step it forms 2 M1 − M2, stores T and D (or P1 and P2), and divides the numerator by g.g1p. Then it updates M1 and M2 from that quotient, so the next step's 2 M1 waits on the division and then on an add. The completion of each trend value is interleaved from the middle of the span on, and is paired in two lanes where j1 and j2 differ. It is all inline in prescottrun, fed by B1before and B2before.

The idea is to take the division off the critical path. The quotient becomes numerator × (Rhi + Rlo), where Rhi is 1/(G1+1) and Rlo is the FMA-corrected low part. That is one fused multiply-add on top of a product, as the HP filter's forward recursion already does. The real division is still computed beside it, off the dependency chain, and XORed into a sticky difference, so any mismatch is caught. I also compute the next step's 2 M1 directly as (A + A) + 2G1·q instead of doubling M1 after it is rounded. Doubling is exact, and rounding commutes with it except at overflow or subnormal results, and those raise a flag. The forward pass goes in lane 0 and the backward pass in lane 1, since they share gains at each step. If any quotient differs, or any flag other than inexact appears, I restore MXCSR as it was and let the rule run. Inexact is allowed because the kept gains already raised it, which is why the fused gains are built only when gains.flags contains FE_INEXACT.

I should not simply trust the reciprocal. It is not bit-exact in general, and the contract is the rule's bits. Duplicating the completion logic for the new path would invite drift, so I pull it into a shared always-inline template, prescottsteps. It takes a step callable that returns the just-stored P1 and P2, which replaces B1before and B2before. The work space moves into prescottspace so both ways share it. Because prescottsteps is instantiated for generic targets, the compiler may not emit FMA for a builtin inside the lambda. So I write vfmadd231pd in inline asm and run it only when hasfma() holds. makefusedgains builds rhi, rlo, twice, g1 and g2 per i from 3 to n, duplicated into both lanes. It returns false if anything is not finite, and it saves and restores the flags its own operations raise.

The edge cases are these. First, in place: the fused path writes trend before it knows whether to fall back, so when y aliases trend I copy y first and the rule reads the copy. Second, the boundary values trend[0], trend[1], trend[n−2] and trend[n−1] come from the final M1 and M2 lanes, and they are written only on success. Third, on success MXCSR becomes the entry value OR the raised bits. Fourth, I gate the path on lanes::width >= 8, so a narrower lane setting keeps the plain loop.

Beyond this function, the Gains struct gains a fused flag and a fusedgain vector, and make() fills them. The fallback loop stays as the rule and now calls prescottsteps too.

A test should compare bits and flags against the reference rule. It should run at the machine width and at width 4, both in place and out of place, and from floats in place. The cases should include lengths near 2000, short series of 3 and 7, and series whose tail is 1e308, some starting late so the fallback happens after most of the span has run. One case should be scaled to 1e-300, so that only the rlo products underflow and must force a fallback.